Each conversion job waits for its own office process to start from scratch, which makes a run of several presentations slow. The wait for the first job is wasted too, since it starts only after the splash has already shown. The next job's office should be started ahead of time, while the current job finishes or while the splash shows. The test fakes need to support this and record when it happens.

Today the test fake factory only records create() calls into FakeOfficeScript::calls, and the base PresentationAppFactory has no hook for preparing ahead. The base class is getting a virtual prepareNext() with a no-op default, so the fake needs an override. Without one, tests cannot see whether or when the converter asks for the next application. The override only appends "prepareNext()" to the same calls list. That keeps ordering visible next to printOut, close and quit without any separate counter, and I note on the calls member that it lands there.

The test should pin down three things. When a job follows, prepareNext() comes right after printOut and before close() and quit(), and exactly once. The last job of a press does not ask. A job whose open or printOut fails does not ask either, and it still ends with quit(). The fake never throws, matching the base contract.